This preview test file does not match the project's automatic formatting. The page-text id list is wrapped short of the line limit. The directory-listing lambda passed to an assertion is laid out differently from how the formatter lays it out. One assertion about the index mentioning "GER start: text 21 missing" runs past 100 columns. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. The file should read exactly as the formatter produces it, and what the tests check and how they behave must stay the same.

Three spots in this test file do not match what the formatter produces. The `PAGE_TEXTS` initializer breaks each row early, ending at 39, 105 and 145, even though more ids would fit within the limit. In `WritesEveryPageOfEveryLanguageAndAnIndex`, the expected `{ "patcher.cbf" }` vector and the immediately invoked lambda that lists `Dist()` are split onto separate lines, with the lambda body indented a level deeper than needed. In `NamesMissingTextsOverlongCaptionsAndMissingGlyphs`, the `EXPECT_NE` on `ReadBytes(Out() / "index.html")` comes to about 101 characters, one past what appears to be a 100-column limit.

The fix is to reformat, not to restructure. I could pull the lambda out into a named helper for listing the distribution, or hoist the index contents into a local. Either would read fine, but that goes beyond a formatting pass and mixes style with code changes. I want the file to be a fixed point of the formatter, so running it again changes nothing. So I let it refill the id list up to the limit, hug the lambda onto the `EXPECT_EQ` line with its body at normal indentation, and break the long `EXPECT_NE` right after the opening parenthesis.

The ids themselves must not change. That means no id dropped, duplicated or reordered while refilling, because `PAGE_TEXTS` probably drives which texts the generated language files contain. The list should still start at 10 and end at 310 in the same order. The lambda keeps collecting filenames from `Dist()` the same way. Its result is still compared against a vector holding only "patcher.cbf", so the check that nothing of the user's was touched is unchanged. The index assertion keeps the same search string.

There is no new behaviour to test. The existing tests should compile and pass exactly as before. The real check is that a second formatter run leaves the file untouched. Whether other files in the project drift the same way still needs a look, but that is separate from this file.